The simulated sound card's description types are named "spec" (SimSoundCardSpec, SimPinSpec, the setSpec/spec accessors, and the SimSoundCardSpecFor, SimKrt4SoundCardSpec and SimUsbAudioCardSpec builders). The name reads like a fixed specification, but these values are really a card's current configuration. Tests and benchmarks swap them at runtime when a card switches mode, for example a KRT4 going from eight-out/two-in to four-out/four-in, or an older ARDO revision that only does 44.1 kHz. Please rename this vocabulary throughout the simulator so the name says what the values are. Behaviour must not change.

Today SimSoundCard holds a SimSoundCardSpec, a name plus a vector of SimPinSpec entries. Each entry carries a pin's data flow, communication, name, data ranges and channel masks. setSpec replaces it under the mutex, and the header comment says it sets the pins for filters opened from then on. SimCardFilter copies the spec it was opened with into a const member and answers pinCount, describePin and createPin from that copy. The behaviour is fine. The problem is the word. Callers such as the simulated world's ARDO downgrade and the KRT4 benchmark call setSpec to model a card switched to another mode, which is a profile the card currently presents, not a spec. So I rename the types to SimSoundCardProfile and SimPinProfile, the accessors to setProfile and profile, and the member to profile_.

I'm not adding an alias or keeping the old names alongside the new ones. The simulator is internal, and a clean rename stops two spellings from spreading. So every user has to follow. The builders become SimSoundCardProfileFor, SimKrt4SoundCardProfile and SimUsbAudioCardProfile. The helpers streamingPin and bridgePin change their return types. isStreaming and accepts take the new pin type. SimCardFilter's constructor and its locals called spec also become profile, so the filter code reads the same as the card. ardoAt44100Only and both benchmarks switch to the new calls, and a few lines get rewrapped where the longer names go past the line width. I still need to grep the rest of the project, including tests, for any leftover "Spec" spelling.

A rename can't change behaviour, so no new test is needed. The existing suites must build and pass unchanged. That confirms the filter still snapshots the profile it was opened with, and that a later setProfile only affects filters opened afterward.